The in-memory and streamed MP3 players each carry their own copy of the Allegro side of playback. Each opens the audio stream, sizes its buffer, applies volume, pan and speed, stops it, and plays out the silent buffers at the end. These copies now have to sit on top of a shared decoding core, and keeping two versions invites drift. The Allegro glue both players use should live in one shared place, so they behave identically.

The shared player file today holds only the unsigned conversion, the hand-back of a filled buffer and the timer hooks for autopolling. Both players are moving their decoding state into an Mp3Core (bits, stereo, frequency, frame_pcm_bytes). With that move, everything else they do against Allegro is the same apart from which struct holds the fields. That covers starting a stream of the right length, adjusting it, reaching its sample data for the output-buffer queries, stopping it, and counting down the silent tail. I'll put these in the common file as thin helpers over play_audio_stream, adjust_sample and stop_audio_stream. A shared base class for the two players is the alternative, but the players keep different reading models, so small free functions fit better.

Sizing the buffer matters. Allegro wants samples per channel, so I compute fpb * frame_pcm_bytes / mp3_core_sample_bytes(c). That works as long as the sample-bytes helper counts bytes per sample across all channels, which I should confirm in the core. If play_audio_stream fails I return null, and I only call adjust_sample on a stream that exists when speed is not 1000. The tail helper hands back a silent buffer while the count is positive. It returns 1 once the last one is used, 0 while more remain, and -1 when none were left. Tests should check the buffer length for mono and stereo, and the tail sequence starting from a count of two: 0, then 1, then -1. Both player files then need to call these helpers in place of their own copies.